When a hidden file is deleted, it is copied into the vault. If the vault's location, taken from the user's AppData folder, sits under a folder that is a link (junction, mount point or symbolic link), that copy can end up anywhere. Deleting should then refuse to copy and keep the file in place. Restoring should likewise refuse to read a vault copy reached through a link.

Right now DeleteHiddenFile creates the data and vault folders, picks a slot with FreeVaultSlot, then copies the file there and deletes the original, without checking the route to the slot. VaultCopyNamed already refuses names containing separators or colons, and "." or "..", and it requires InVault. But if a folder on the way to the vault is a link, the copy, and later the restore read, go through it. LinkOnTheWay already reports a missing or linked folder along a full path. So I apply it to the slot before CopyFileA, and to the copy in VaultCopyNamed. That means moving VaultCopyNamed below LinkOnTheWay so it can call it. Checking the vault folder once might be enough for deletion. Checking the exact slot path covers every folder on the way, the same way the rest of the file does.

The test should point the AppData value under Shell Folders at a path below a linked folder. I assume the fixture sets up snt_linked as a link; that needs a look. DeleteHiddenFile should then return 0, the target should keep its contents, and no snt_kept.dat should appear in that vault. Afterward I restore the registry value and remove the Sentrel and vault folders that CreateDirectoryA may have made.